The window-hint helper that keeps editor, help and capture windows out of the taskbar lives in the platform layer and works through global or static backend state. It should become a platform-neutral base facility whose behaviour comes from the application's own platform object. That way the backend is explicit, it can be swapped, and the shared code stops depending on the Linux layer.

Today TMainForm calls keepOffTaskbar with only the widget, from CatchScreenClick, CountdownTick, showView, EditorItem2Click and RunCommandLine. The helper comes from platform/WindowHints.h, so it has to find its backend on its own, probably through some static or global. At the same time, TMainForm already holds m_platform, built in main from makeDesktopPlatform. Settings, Platform, FileReplace and WriteError are moving into base, and main now passes the registry key path in explicitly. That leaves this helper as one of the remaining implicit links. So I pass the hint backend in directly, as keepOffTaskbar(*m_platform.windowHints, widget), and include base/WindowHints.h.

The dereference assumes windowHints is always set. The desktop platform, and any test platform, probably has to fill it, and that still needs checking. Each call site must keep its order: hint first, then show() or showFullScreen(), because the taskbar flag has to be in place before the window is mapped. A test should use a fake windowHints and confirm that the editor, the help window and the capture view each get the hint before they are shown. It should also confirm that HideEditorOnCapture still hides the editor without applying the hint.